The timed-action-2 settings window is read by other code through its generated control names: Combo1 for the reminder text, Combo2 for the countdown length, Combo3 for the day of the month, and Check1 and Check2 for the checkboxes. Readers can't tell what they mean. Readers should be able to use names that state each field's role, so that schedule and tick logic reads clearly.

Form13 declares its controls one per line, the way a form file does, under names like Combo1, Combo2, Combo3, Check1 and Check2. The settings tick reads these fields directly. For example, it compares Label46 against timed2().Combo3, and it sets Combo3 to "停用" when Check1 is ticked. Nothing at those call sites says Combo3 is the day of the month or that Check1 means every day. Form1 seems to be getting role accessors too, such as armedHour2 and running2, so I'll follow that pattern.

I'm adding thin accessors rather than renaming the members. The declarations keep matching the form's layout, and the accessors just return references: message, delay, dayOfMonth, everyDay and noPrompt. Behaviour doesn't change, because each accessor returns the same object. The callers in the tick code switch to the role names. Any remaining direct uses of Combo1–3 and Check1–2, including the code that creates the settings, still need a look. A test only needs to check that each accessor returns the same control as its member.